In the `--role` handling of `cmd_csvmap`, the local variable is named `spec`. That name is vague: the value is a column-to-role assignment in the form "column=role". I want the variable renamed so it says what it holds. This is a readability tidy-up that is part of a wider formatting pass, and the command must keep working exactly as it does now.

Today the `--role` branch takes the next argument into `spec` when a value is present, or an empty string when not. It finds the last '=' in it and rejects the option if there is no '=' or it sits at position 0. It then matches the text after the '=', trimmed, against `jov::csv_role_names()` without regard to case. An unknown role produces a usage message that lists all the roles. A matched role is appended to `roles` as the column part paired with the canonical role name. The logic is fine; only the name misleads. "spec" could mean anything, while the value really is an assignment of a role to a column.

I am renaming it to `assignment` at every use and touching nothing else. The lastIndexOf split, the `eq <= 0` check, the case-insensitive match and the error text all stay the same. Nothing else in the file should refer to this local, though I'll let the build confirm that. Existing tests should pin down that "Col=role" still maps, a missing '=' or a leading '=' is still rejected, and an unknown role still reports the same message.